Writing an establishment's 0140 record permanently changes the run's current establishment. Any code that writes a 0140 in the middle of another establishment's work leaves the wrong establishment current from then on. Once the 0140 is written, the caller's current establishment should be back in place, and the opening of Block 0 should leave no establishment current. Tests that relied on the old side effect need to state their establishment explicitly.

Right now GerarReg0140 finds the establishment and then calls run.DefinirFilialAtual(codFilial). That switch is never reverted. Tests like Itens.MesmoItemEmDuasFiliaisUm0200EUnidadesEmCada lean on it: they call GerarReg0140(dm, Run(), 2) mostly to make establishment 2 current before writing items. I'll make the 0140 write under a TExecucao::TEscopoFilial scope, so the previous establishment comes back when the record is finished. The alternative is to have every caller save and restore the establishment themselves. That's easy to forget, and the scoped object lives right where the record is written.

After this, the opening leaves filialAtual() at 0, and an unknown establishment (55) leaves it at 0 too. Tests that need a current establishment have to say so. In this file that means Estabelecimento(n), which probably declares the establishment and makes it current, and NaFilial(2) in place of Run().DefinirFilialAtual(2). The Reg0145 test also needs NaFilial(1). A test should pin down that repeated or nested 0140 writes inside a scope for establishment 2 keep 2 current, that filiaisEmitidas stays "-001-1001-100-010", and that leaving the scope brings back 0.